Every fixture built on ToolkitTest, and ScrollTest on WindowProcedureTest, repeats the same bookkeeping. SetUp has to call the base SetUp first. TearDown has to reset each owned window by hand, in reverse order, and then call the base TearDown. Each new fixture must copy this exactly, and a slip can leave windows alive across tests. Fixtures should only state what they build and let the base fixture and member lifetimes handle the rest. The menu tests should also be trimmed into fewer cases without losing any behaviour they cover today.

Today MenuTest::SetUp starts by calling ToolkitTest::SetUp and then builds a form, a bar and two submenus. Its TearDown resets joystick, options, bar and form in that order before calling ToolkitTest::TearDown. DialogTest, OwnedFormTest, CellControlTest and ScrollTest repeat the same pattern with their own members. The resets only exist to destroy the children before the parents and before the base fixture cleans up the toolkit state. Every fixture author has to get both the call chain and the ordering right.

Rather than keep patching each TearDown, I want the base fixture to do its setup and cleanup in its constructor and destructor. I need to check that ToolkitTest and WindowProcedureTest actually do so, or make them. With that in place, the derived SetUp no longer chains to the base, and the hand-written TearDown can go. C++ destroys derived members before the base destructor runs, and in reverse order of declaration. So the form is destroyed last among the members, provided it is declared first. I still need to confirm the declaration order in each fixture: form, bar, options, joystick in MenuTest, and the equivalents elsewhere. Another option is a shared helper that resets a list of members, but that keeps the ordering burden on each fixture and adds code, so I prefer letting destruction order do it.

While editing MenuTest I also want fewer, denser cases. AMenuUnderAnUncreatedBarWaitsForIt checks that options has no handle and that creating options and joystick before the bar leaves them uncreated. That fits at the start of TheBarIsBuiltInOnePassAndSetOnTheForm: call Create on both first, then the test's existing checks that they are still not created pass for the right reason. After that, bar->Create builds everything in one pass. ACheckedItemThatIsNotCheckableShowsNoMark can continue the checkable-toggle test, since the bar is already built there. Instead of setting checked before creation, it clears checkable, calls SetChecked(true) on the live item and expects no MF_CHECKED state. SetCheckable(true) then makes the mark appear.

That moves the runtime path but drops the creation path, where an item already marked checked but not checkable is first inserted into the menu. CascadingItemsAndEmptyTexts already creates a blank, non-checkable item, so I set blank.checked before bar->Create. I then assert that its state lacks MF_CHECKED. The item count of 3 under options is unaffected.

The tests should therefore pin down three things. Creating a menu under an uncreated bar defers it. A checked but non-checkable item shows no mark, both when it is created and when it is checked later. Turning checkable on reveals the mark. For the fixture change itself, the test run should leave no state behind: windows are destroyed in order and the base cleanup still runs after every test.